The show-date window lays itself out badly at anything but its opening size. When the secretary makes it larger, the rows of one show day should stay together and the buttons should go to the bottom. When a new trial is started, the window should open at a size that fits an empty form, not at the size an earlier edit left behind. As days are typed in, their boxes should appear and the window should grow to fit them. Enter and Esc should not press any button by accident, and every button should be reachable from the keyboard.

The tests for TShowDateForm already cover cancelling a new row, reporting missing fields, and taking pictures of the window in Edit and NewTrial modes. Nothing yet checks how the window behaves when it is resized, how big a new-trial window is when it opens, or what Enter, Esc and the accelerator letters do. The demo data header has also moved to data/demo/demodata.h, so the include at the top has to follow it or the file won't build.

I don't know for sure why the layout goes wrong. My guess is that extra height is being shared out among the day rows instead of going to one stretch above the buttons, so the standard and colours rows of a day drift apart when the window grows. The new-trial window probably picks up a size that was kept from the earlier Edit window instead of working out its own. I'll confirm both guesses in the form code before I fix anything. I'll test through the geometry the user actually sees rather than through layout internals, because a change to how the layout is built shouldn't break the test as long as the window still looks right.

For the resize test I'll measure the vertical gap between the widgets named D1std and D1clrs. I map both to the form's coordinates so that nesting in group boxes doesn't matter. I take the gap once after show, then grow the form by 150 wide and 250 tall, and check that the gap hasn't changed. I also check that the close button now sits within 100 pixels of the bottom. Layout happens after events are processed, so QCoreApplication::processEvents has to run after show and after each resize. Otherwise the positions would be stale.

The Edit form lives in its own scope and is closed with CloseButtonClick before the NewTrial form is built. That is exactly the case where a leftover size would show up. The fresh form's height has to be at most its sizeHint plus a small allowance of 10. After fillNewTrial enters three days, the height has to be at least the minimumSizeHint, and DayBox3 has to be visible. Together these checks mean the window neither starts too big nor stays too small once the boxes appear. The test cancels the fresh form at the end so the table is left clean.

The picture test gets a second shot of the Edit window after it has been enlarged, so the stretched layout can be checked by eye next to the normal one. I'll also add a short keyboard test that opens the Edit form and calls expectWindowKeysSound, the same helper the other window tests in the project use. It should confirm that Enter and Esc don't trigger a button by accident and that the accelerators are reachable and don't clash. Both the layout test and the keyboard test use ScriptedDialogs, so that any unexpected message box fails the test instead of hanging it.